The role names (售书员, 经理, 会员, 仓库管理员) and the guest account name are spelled out as string literals in many places. This happens in the feedback tests and also in other tests and in the account browser. A typo or a later rename would quietly break role checks. Each role and the guest account should be spelled in one shared place, and every test and check should use that single spelling.

In the feedback tests, init() sets Module1::UserShenFen to a literal "售书员". emptyStoreStartsAnAddition picks between literal "经理" and "会员", and userDialogOnlyReadsAndAdds sets "会员". Other tests, a screenshot program, the multi-process test and PersonBrowser all repeat the same strings. PersonBrowser also keeps a file-local Keeper constant and compares against "Guest" and "经理". The production comparison in PersonBrowser::activation decides whether members are read-only. Tests that write a role with a slightly different spelling would not exercise that branch, and the mistake would not show up.

I am adding a session/Logins.h that exposes clerkRole(), managerRole(), memberRole(), keeperRole() and guestAccount(). Every site switches to these, including the file-local Keeper constant, which goes away. I prefer functions to per-file constants like Keeper because those are exactly how the spelling would keep getting duplicated. The returned values must equal the old literals exactly, because they are compared with data stored in the database. Behaviour should not change at all. The existing tests, such as the keeper-read-only path, the member/manager branches and the guest-delete refusal, keep pinning it down. Other literal uses, like the employee role "仓库管理员" passed to addEmployee, probably deserve a later look.